On the panel details form, option boards and power supplies that the selected panel variant does not offer only show a "not available" image. They can still be clicked, and nothing tells the user why they cannot be chosen. These buttons should be greyed out. Their tooltip should say that the chosen panel (by order code, for example VXP-4020) does not offer that option board or power supply.

Today ChoiceButtonGroup::Render sets each button's caption and icon and stores the image in the "image" property, but it leaves every button enabled and sets no tooltip. A button whose image is site::kImageNotAvailable therefore looks unavailable but still takes a click. I'll have Render take a second argument, the hint text for unavailable buttons. A button is then enabled only when its image is not kImageNotAvailable, and its tooltip is the hint when it is unavailable and empty otherwise, so a button that becomes available again loses its old tooltip. The callers know the housing code, so they build the hint. A static helper on the group produces the translated message for boards or supplies and falls back to "This panel..." when no code is selected. Both TFormPanelDetails::Render and TFormOptions::Render need to pass the hint.

The test walks every button in both groups and checks that enabled matches availability. An available button should have an empty tooltip, and an unavailable one should have the exact VXP-4020 message for its group. For the default panel it also pins that the fourth option board and the third supply are disabled, while the third option board is enabled.